The test helpers have two separate wrappers for reading a document in odd ways. One cuts reads into random-sized blocks with an optional pause. The other makes the first reading fail after a given number of bytes. They cannot be combined from a conversion environment, so tests that want a read fault hand-build an environment or stack the two wrappers themselves. I want one configurable way to read a document in pieces, slowly, failing part-way, rereadable or not, usable both directly and through an environment. The existing reading modes must keep working.

Today the support file has two wrappers. `CutSource` sleeps for `pause_`, advances a linear congruential state, and reads at most `1 + (state_ >> 8) % largest_` bytes; its `Rewind` resets the state to the seed. `FailingSource` throws `DocumentUnreadable("cannot read: it broke")` once `read_` reaches `failAt_`, clamping each read so it lands exactly there, and its `Rewind` clears the failure. `EnvironmentFor(Way, ...)` can only install a `CutSource`. The read-fault test therefore writes its own `openDocument` lambda, and the read-ahead test wraps a `CutSource` inside a `FailingSource` by hand. The mechanics are duplicated, and there is no single description of how a document should be read.

I'll merge the two into one `ReadingSource` driven by a plain `Reading` struct with `largest` (0 meaning "as asked"), `seed`, `rereadable`, `failAt` and `pause`. That lets a test write `EnvironmentFor({.failAt = failAt})` or `{largestRead, 3, ahead, failAt}` with designated or positional initialisers. Keeping two classes and adding a combinator would still leave two `Rewind` rules to keep in step. A struct also lets new knobs get defaults without touching callers. `Read` checks the fault first, then pauses and advances the state. It takes the minimum of the buffer size, the cut (`UINT64_MAX` when `largest` is 0) and `failAt - read_`, so a block never runs past the fault point. `Rewind` sets `failAt` to `UINT64_MAX` and resets the state to `reading_.seed`. A reread is then cut exactly as the first pass was, which matters because where expat reports some faults depends on where its input was split. `read_` keeps counting after a rewind, but with `failAt` at its maximum the subtraction cannot underflow and the equality test never fires.

`Rereadable` becomes `reading_.rereadable && source_->Rereadable()`. The old failing wrapper reported only its own flag, which could claim rereadability over a source that can't rewind. `Rewind` still returns `Rereadable() && source_->Rewind()`.

`EnvironmentFor(Way, ...)` stays for existing callers. For `kUsual` it returns an empty environment early. Otherwise it builds a `Reading` with the given `largestBlock`, `seed`, `pause`, `rereadable` true only for `kInPieces` and no fault, passes it to the new `EnvironmentFor(Reading)`, and adds `CreateNamedTemporaryFile` for `kPlainly`. One subtle point: `kUsual` previously returned before any wrapping too, so its behaviour is unchanged.

While I'm here, a few small cleanups. The document-building helpers (`Root`, `Result`, `Header`, `Data`, `DocumentXml`) are trivial string concatenations, so they become inline in the header and leave this file. `ConversionOutcome` takes `std::vector<fs::path>` for other documents, which drops the `PathFromText` round trip, and builds its request with `RequestFor(input)`. Callers passing strings still need checking; they probably convert implicitly, but any that build paths from text should be looked at. The chunk-size computation in `Base64Decoded` is split into two plain assignments for readability without changing its result. The header declarations have to match, and the read-fault and read-ahead tests move to the new form.

The tests should pin down several things. A fault at every offset still yields "Error: cannot read: it broke" and leaves a pre-existing output file untouched. Reading ahead with and without rereadability gives the same bytes before the fault when reads are also cut. A rewound source produces the same block sizes as its first pass. The `kUsual`, `kInPieces` and `kPlainly` environments behave as before.